The PSNR graphs in the info window draw outside their own area. A large picture can measure more than 100 dB (one LSB in 720p gives 107.78 dB), and a sample above the peak can give a value below 0. In both cases the line leaves the plot and runs over the captions above it. The wide line's mitred peaks also poke past the graph, and those pixels are never cleared, so strokes are left behind after later values redraw the graph. Each graph should stay inside its own area whatever values it is given.

Today psnr_y subtracts the value from baseline_y and clamps only to the 16-bit coordinate range, -32768 to 32767. That guards against overflow and nothing else. A value of 107.78 or 140 puts the point above axis_top_y, and a negative value puts it below the baseline. draw_psnr_history clears area.cleared with XClearArea but then draws XDrawLines with no limit on psnr_gc. Anything drawn outside the cleared rectangle stays on screen after the next redraw, because no later clear ever touches it.

There are two separate causes, so I fix each. First, I hold the y of each point between axis_top_y and baseline_y. The negated comparisons stay, so a NaN still lands on a bound instead of going into the cast. Clamping alone is not enough, because a wide line's edges and mitred joins reach past their points even when the points are in range. A sharp 30→100→30 peak shows this. So I also set a clip rectangle equal to area.cleared on psnr_gc around the XDrawLines call, and reset the clip mask to None afterwards so other drawing with that GC is unaffected. The axes are drawn with gc, not psnr_gc, and are unaffected. I could have tried to shrink the points by the line width instead, but mitre length depends on the angle, so clipping is the dependable choice. The header comment for draw_psnr_history should also say it draws inside its area.

For the test I use a real X server. For each graph I clear the window, feed extreme values, then scan the capture for the graph's pixel colour. Every such pixel must fall inside area.cleared, and its rows must lie between axis_top_y and baseline_y + 1. Graph 1 gets 107.78, 140 and 1e300 and should reach the top of the axis. Graph 2 gets -20, -1e300 and -0.5 and should reach the baseline. Graph 3 gets alternating 30/100 values to produce mitred peaks.

After that I push 20 values of 30. The remaining rows should sit near baseline_y - 30, which shows no stale stroke is left. The exact pixel value the scan looks for depends on the colour mask and still needs a check against the current palette.